The player has a master gain and per-channel mute and volume, but it offers no control over how wide the stereo image sounds. It also gives no choice of how samples are read between their values, so every song is mixed with linear interpolation. Users want to narrow a song down to mono, keep the module's own panning, or widen it. They also want to pick either the raw nearest-value sound or a cleaner filtered read. In addition, gain steps of 6 dB should halve or double the output exactly.

In the public header today, the settings end at jingle_player_set_gain. Gain is computed as power(10, dB/20), so -6 dB only approximately halves the output. I want whole multiples of six to be exact powers of two. To get that, I split dB/6 into a whole part, applied through ldexp, and a fraction, taken through player::power(2, fraction), which keeps the bytes identical across platforms. At exactly 0 dB the stored gain stays 0.0f, meaning "no gain", so that case is still bit-identical. The header comment now says "six to a doubling" and lists the new settings among those heard after the roughly two seconds of mixed-ahead audio.

Stereo width takes an int32 percent from 0 to 200. Each frame's left/right difference is scaled around their middle. I store it as a change from 100 (percent-100)/100, so the default stores 0 and the mixer skips the pass entirely, which keeps 100 bit-identical. Width is applied before gain in the audible block. Values below 0 or above 200 return JINGLE_INVALID_ARGUMENT.

Interpolation is exposed as a jingle_interpolation enum. LINEAR stays 0 so the default does not change, NEAREST is 1 and SINC is 2. The setter itself takes an int32, so C callers passing anything else get JINGLE_INVALID_ARGUMENT. For SINC, I build the sinc tables in the setter under guarded, not lazily in the first mix, because that mix may run on the device thread. The C++ Player wrapper gains setStereo and setInterpolation. Tests should pin stereo 201 and interpolation 3 to invalid argument. Probably they should also check that 100% stereo and 0 dB produce unchanged output, that 0% gives equal channels, and that -6 dB halves samples exactly.